The window's prompts can't show an icon, so a job's warning or error message looks just like any other notice. The caption and text have to say what kind of message it is. There is also no way to let the user pick several existing files in one open dialog. I want icon-bearing message boxes and a multi-file open dialog through the common prompts interface. Existing prompt implementations should keep working without changes.

Today the prompts interface offers a plain messageBox, which takes a title, text and buttons, and chooseOpenFile, which returns at most one FileDialogResult. The job message path receives a JobMessageIcon and throws it away, because there is nowhere to pass it. I'll add a PromptIcon enum with None, Information, Warning and Error. I'll also add two new virtuals, one for a message box with an icon and one that returns a vector of chosen paths. Both get default bodies. The icon variant ignores the icon and calls messageBox. The multi-file variant calls chooseOpenFile and wraps its path, or returns an empty vector on cancel.

I chose defaults over pure virtuals so that any implementer not updated yet still compiles and behaves sensibly. The file needs a vector include. The Qt prompts should override both: map the icons onto QMessageBox icons, and use an ExistingFiles dialog. The scripted test prompts should record the icon on the last message. They should also feed scripted file lists, falling back to the base default when none are queued. Tests should pin down that fallback, since one openFiles answer comes back as a one-element list and a cancelled answer as an empty one. They should also check that the job message maps Exclamation to Warning and Error to Error.